The concordance headers carry function bodies that belong in source files. TSeqBlocks::Load, for one, sits inline in its header. Headers should declare, with short contracts, and sources should define. That keeps the headers readable and cuts what every includer has to compile, with no change in behaviour.

Today TSeqBlocks::Load is defined in the class body. It takes one entry more in front of AFrom so that the first place can be checked against the one before it, with that start clamped at 0. It clamps the end to FSeq.Count() using 64-bit arithmetic so that AFrom + ALength cannot overflow. It then resizes FBlock, reads the entries, runs CheckPlaces against FStarts, and sets FStart and FEnd. I move this body unchanged into the class's source file, probably SequenceBlocks.cpp. In the header I leave a declaration with a one-line contract: ALength positions from AFrom, fewer at the corpus' end. I do not rewrite the logic, because the clamping and the extra front entry are subtle and should stay exactly as they are.

This is part of a wider sweep. FileTexts moves its mmap code into its .cpp. TokenText goes the other way and becomes inline, because the search calls it for every line. Sources should include their own header first. The source file needs the include for std::max and std::min. Any existing tests of block loading should still pass unchanged, covering AFrom of 0, a range past Count(), and a zero length.